The shared folder-setting tests only pass on Unix-like systems. They send absolute paths of a temporary directory, assume '/' as the separator, and expect the folder value to keep its case. On Windows, lines from the manager are lowercased and paths use backslashes, so these tests cannot run there unchanged. I want the folder and program-name tests to run and pass on every platform we build for. Any check that only makes sense where case is kept should run only there. This matters because the Windows folder behaviour currently has no coverage from the common suite.

Right now `FolderTest` builds most values with `Under(name)`, which joins the temporary directory with a '/'-spelled name. The tests then send that absolute path in an `info folder` line. On Windows this fails in two ways. The engine lowercases the whole line, so the temporary directory's real spelling no longer matches the expected `Under("Games/MyBrain")`. The engine also joins the value and the program name with the native separator, so a '/'-spelled expectation cannot match. The program paths passed to `RecordingCommunicator`, such as "/opt/brains/MyBrain.exe", are Unix spellings too, and whether `programName` comes out right from them on Windows is at least doubtful.

I will stop sending absolute paths. Each `FolderTest` will enter its temporary directory with `test::CurrentDirectoryScope` for its lifetime, and it will send short relative values like "games" and ".". I write them in lowercase on purpose, so that lowercasing them changes nothing and one expectation holds on both systems. I still need to check that the support header provides `CurrentDirectoryScope` and that it restores the previous directory. Otherwise a failing test would leave the rest of the run in a deleted directory. For separators, a small `Native` helper will take a '/'-spelled path and call `make_preferred()` on it. I will run the expected folder and the program paths through it, so Windows sees backslashes and Unix sees the string unchanged. One alternative is to lowercase the expected values on Windows, as the Windows-only tests used to. That would keep the absolute paths but still hide the fact that the value is lowercased. The relative, already-lowercase values avoid that branch entirely.

The edge cases carry over. "games/" with a trailing separator must give the same `games/MyBrain` as plain "games", and once the directory exists a repeat must add no output, so the output still holds a single line. For the path taken by a file, I send "." and write a file named "zomar" into the working directory. The engine should then report "ERROR Failed to create directory ./zomar" in native form and keep that value as `folder`. I place this test before the case test, because it is portable now.

`KeepsTheCaseOfThePathAsItWasSent` cannot hold where the engine lowercases, so it goes under `#ifndef _WIN32`. It still sends an absolute mixed-case path to prove that case survives. Its directory checks can use the relative "MixedCase/zomar", because the working directory is the temporary one.

In `ProgramName`, the four path cases go through `Native`. The bare "pbrain-zomar", which has no directory and gives an empty name, stays as it is, since there is no separator to convert.

The Windows-only settings file needs matching care. Its old folder tests lowercased absolute temporary paths and used a Windows-specific temporary directory helper. I will have it use the common `TemporaryDirectory` and `CurrentDirectoryScope`, and send "INFO FOLDER MixedCase" with a program "MyBrain.exe". It should check that `folder` becomes "mixedcase\\MyBrain" while the program name keeps its case, that the directory exists, and that nothing is output. That test pins down the rule that manager lines are lowercased but the command-line program path is not. Other filesystem tests use a similar join of directory and pattern, and they probably need the same portability review for listing order and names that start with a full stop.